Under Wayland the toolbar is locked in place: it can't be moved at all, because letting it float would put it wherever the compositor chooses, often over the table. Users should still be able to drag the toolbar to the left, bottom or top edge of the main window and have it dock there. It should simply never become a floating window.

Right now CMainFrame::CreateToolBar checks whether the platform name starts with "wayland" and, if so, turns off both setMovable and setFloatable. That is too heavy-handed. The real hazard is floating, because a program cannot position its own windows under Wayland. Moving the toolbar between dock areas of our own frame involves no top-level placement, yet users lose that too. I could just leave the toolbar movable and make only floating conditional. But Qt's own drag handling probably goes through an unplugged or floating state while the drag is under way, and that is exactly the compositor-placed window we want to avoid. So the plan is to make the toolbar movable and floatable everywhere, and on Wayland attach a ToolBarDocking helper to the frame and toolbar. The helper takes over the drag and re-docks the toolbar on whichever edge the mouse is released near. How it keeps isFloatable false still needs checking in its implementation.

The Wayland test should stop asserting that the toolbar is immovable and check three things instead. First, isFloatable is false. Second, pressing on the grip near the toolbar's bottom-right corner and releasing at frame points near the left, bottom and top edges docks the toolbar in the matching area, checked with frame.toolBarArea. Third, after each drop the toolbar is not a window and is still visible. Ending with the top edge brings the toolbar back to where it started. The release point has to be mapped from frame coordinates into toolbar coordinates, because the toolbar moves after every drop.